The POSIX file control-request test covers hole punching but never checks the "where does this data sit on disk" request. I want the test to prove that a written region maps to a plausible sector range and that a punched hole maps to no sector. Where the file system cannot report block mappings, the test should still pass.

Today the ControlRequests test punches a 32 KiB hole at offset 0. If that works, it checks that the size is kept and that the first bytes read back as zeros. If not, it checks error 0x4000E. It never exercises file_ioctl_sector. I keep the punch outcome in a bool, punched, so I can reuse it afterwards. Then I flush so the data gets real blocks, and seek to 40 KiB + 512, which is inside written data past the hole. The first check is that sector is non-negative and sector_count lies between 1 and 128, since a mapping should cover at most one 64 KiB block. Only if the punch succeeded do I seek to 0 and require sector == -1 for the hole.

Plenty of test environments have no block mapping, such as tmpfs, overlay or missing privilege. So when the request fails I clear the error with TakeError rather than asserting on a code. I don't pin an exact sector, because that depends on the file system.